Several test sources no longer match the project's formatting rules. A few statements run past the column limit: the channel-key table in `ChannelKeysToggleBackToNormal`, the single-line loop over `ParamLabel` rows in `InformationFollowsEveryLoad`, and the one-line notification overrides and resize loop in the grid-scene tests. The aligned control-placement table in `ControlsHaveTheirTextsAndPlaces` also has padding the formatter would not produce. Each formatter pass therefore shows unrelated churn and hides real edits in review. The test files should be clean under the formatter, and every test should check exactly what it checks today.

The tests are right, but their layout is not what the formatter expects. The keys array in the channel-view test is written as one line, and it is probably a little over the column limit. The same holds for the one-line for loop with `EXPECT_FALSE` in the panel information test, the four one-line `Recorder` overrides such as `OnCheckChanged`, and the resize loop in the grid-scene test. The `left[]` placement table is hand-aligned into two columns, but its padding after the first column is one space wider than the formatter's alignment. Whoever wrote these lines most likely never ran the formatter over them.

I could raise the column limit or mark these regions to be skipped by the formatter. Both would weaken the rule for every other file just to spare a few lines. The better fix is to let the formatter produce the layout, so that the files match its output exactly. That means the keys array breaks after the third pair with the remaining pairs aligned under the first pair, the loop bodies move onto their own indented lines, and each override body goes on its own line inside braces. The placement table keeps its two-column shape with narrower padding. `OnViewChanged` is short enough to stay on one line.

The main risk is a silent change in meaning while lines are rewrapped. A brace-less for loop whose body moves to the next line still covers only that one statement, so `EXPECT_FALSE` still runs once per row. The placement table's controls, tops and bottoms must keep their values and order. Every key/view pair must stay the same. No new test is needed. The check is that the formatter reports no remaining differences across the test sources, and that the existing suite still builds and runs the same assertions.